Uploading many small files one after another is slow. Each file is sent on its own, and every post to the channel's mailbox writes the wake descriptor, which costs a system call per message. Small files queued back to back should go out together in few sends, and posting a run of messages should not cost a write each.

Today Mailbox::Post appends the message under the lock and then always writes one to m_wakeFd, so a burst of uploads costs a system call per message. ClearWake reads the descriptor without taking the lock. I will add a flag, m_woken, that Post sets under the lock. Only the first post after a clear writes; later posts return early. ClearWake will take the lock, return early if the flag is clear, read the descriptor, and reset the flag while still holding the lock. That ordering matters: a post that comes after the clear sees the flag reset and writes again, so no message sits in the queue without a readable descriptor.

For batching, the upload channel needs to take only the message at the head, and only when it is an upload. TakeFirst would skip past a cancel or another message and break the ordering. So I am adding TakeFront(id), which pops the front message only when its id matches. A test should cover several things. The descriptor is not readable before any post. Three posts make it readable, and a single clear empties it. A post after the clear makes it readable again. TakeFront returns nothing when the id is not at the head.